In the capture lab, refreshCaptureLab builds the grid in two near-identical DexGridComponent constructions, one for a store failure and one for the normal empty state. The duplication makes it easy for the two branches to drift apart. The same code should build the grid in both cases, with unchanged messages and behaviour.

Right now refreshCaptureLab branches on storeFailure.isNotEmpty(). Both branches call std::make_unique<DexGridComponent> with the same gridEntries, activeId, callbacks, false and 1. They differ only in the title, the hint and the trailing flag. The failure branch passes storeFailure, the "Entries stored from this drop show here once the library can be read." hint and true. The normal branch passes "No stored IR from this drop yet", a running-dependent hint and no flag. I want one construction. I will compute a failing bool once, pick the title and hint with conditionals, and pass failing as the last argument. The normal path used to leave the flag at its default, so it now gets an explicit false. That is only equivalent if the default is false, and I need to check that in DexGridComponent's declaration. The Dex browser and the IR library browser have the same two-branch pattern and should get the same treatment.

A test should pin down three cases. When the store fails, the grid gets the failure text, the failure hint and true. When it does not fail and analysis is running, it gets the running hint. When it does not fail and nothing is running, it gets the hint about trying another file.